The hint that points at feather credits (hint 301) appears in every episode, so its text has to tell players from which episode the feather's credits count. In earlier episodes it points at credits that are not worth anything yet, which is confusing. The hint should appear only once the feather is the player's, and its text in every language should then name the feather and no episode or number. Separately, each trophy-room trophy should be recognisably named after the episode that brings it, in every language, so the names cannot drift apart.

Today `CGameField::CollectHintCells` handles `hiFeatherCredit` on its own with `collect(has_credit(2))`, so hint 301 lights up wherever feather credits exist, in any episode. The hints from `hiCreditFirst` to `hiCreditLast` already look up their tool's `first_episode_for_*` key from `kFirstEpisodeKeys` and wait for that episode. Because the feather hint did not wait, its text had to make up for it. The test `TheFeatherCreditHintSaysFromWhichEpisodeItCounts` pins this down: it reads `first_episode_for_feather` from GameCFG.xml, adds one, and requires " N " inside the hint text in each language.

The real cause is that the hint shows too early. Rewording the text would not fix that. So I fold `hiFeatherCredit` into the same branch as the other credit hints and pick its tool from `kFeatherCreditTool`, which is 2, matching the old `has_credit(2)`. Keeping a separate feather branch that repeats the first-episode lookup would leave the same rule in two places. Once the hint only appears when the feather's credits count, the "from episode N" wording is redundant, and it is also wrong in tone. The label text in each language probably needs rewording to drop the episode, and I still need to check those label files.

The test then turns around. It still resolves hint 301's `ID_TEXT` caption from Hints.xml to a label alias. It still requires the feather word, using the same "feather"/"feder" forms as before, which suggests `Plain` probably normalises case. Now it requires that the word "episode" is absent and that `find_first_of` finds no digit. The digit check catches a leftover episode number phrased any other way. I keep the language words in one map of pairs, which is why `<utility>` comes in. The GameCFG lookup goes away, because the text no longer depends on it.

The second need is the trophies. Each episode's level design has a "glove N" line, and N indexes the `Artefact` list in Artefact.xml. That artefact's `page` attribute indexes the `TrophyRoom` pages, and the first `Control` of the page carries the caption alias. I walk episode_1.txt, episode_2.txt and so on until a file fails to open. I use `VOVARO_SOURCE_DIR`, which is probably already available to these tests, and `std::ifstream`, whose header I should confirm is included.

There are some edge cases in that walk. If a design has no glove line, that is an `EXPECT_GE` failure. If the glove or page index is out of range, the walk stops rather than indexing past the end. The test asserts exactly 5 trophies, so a missing or extra episode fails loudly instead of silently shrinking the check.

For the naming rule I compare words, not whole strings. The last blank-separated word of `mission_<e>` is the place, and some word of the trophy's text must begin with it. Using a prefix test rather than equality lets inflected or compound forms pass, such as "Obstgarten" against a German genitive like "Obstgartens". The helper splits only on spaces and adds a trailing blank so the last word is flushed. The test asserts that the episode name has at least one word and that the trophy alias exists in each language's labels before comparing. It reports the trophy and the place on failure, and it scopes each check by language and episode.